Capture Object currently grabs whatever window is under the pointer after the overlay has closed and the delay has passed, not the window the user clicked. If the mouse moves during that time, the capture picks a different window. A click on bare desktop, where no window is, gives an error instead of a capture. The capture should take the window where the click happened, whatever the pointer does afterwards. A click on empty desktop should capture the whole primary screen.

Today TCaptureObjectForm ignores the event in mouseReleaseEvent. It only checks pressed_ and accepts, so the click position is lost. CaptureObject then calls settle() and asks windowUnderPointerRect(), which walks down from the root with xcb_query_pointer. That reads the live pointer, so any movement after the click changes the result. One option is to warp the cursor back or skip the settle, but settle is needed so the overlay is off the screen before the lookup. The simplest fix is to remember where the click happened.

In the overlay I keep the screen rect it was built with in screen_. I add rootPoint(), which scales event->position() by the screenshot's devicePixelRatio, floors it, and offsets it by the screen's top-left. That gives root pixels. The object form stores this in clickedAt_ only when pressed_ is set, so a release left over from before the overlay showed still does nothing. On the X side, windowUnderPointerRect becomes windowAtRect(rootPoint). It uses xcb_translate_coordinates from the root into each child to find the deepest mapped child at that point. It returns primaryScreenRect() when the walk stays at the root, which covers the bare desktop. CaptureObject reads clickedAt() before the overlay is destroyed and passes it in. The error text changes to match.

Tests must post clicks at real positions rather than a fixed (5, 5). A new test should click one spot and then move the cursor elsewhere during a 300 ms Delay, and expect the clicked window's pixels. It should also check that a click far outside the window yields the whole screen.